When the play window steps to the next or previous word, it paints and speaks the current entry by asking the presenter separately for the word, colour, picture and clip. Painting and speaking can therefore disagree about which files exist. The window should take one consistent snapshot of the entry per key press and both show and speak from it.

Today showNextWord and showPriorWord call m_presenter->next() or prior() and then showWord. showWord calls paintWord and then speakWord(false). paintWord asks the presenter piecemeal: getWordText for the label, getBackColor for the background, and updatePicture, which checks hasPicture and then reads photoFileName from the word list. Speaking asks again whether a clip is there. Each query goes back to the disk and the list on its own, so a file removed in between could be painted one way and spoken another. The queries are also repeated for every key.

The presenter is gaining a value snapshot of the current entry, which next() and prior() now return. I'll add showEntry and paintEntry that take that value, plus showPicture(fileName) so the picture comes from the entry rather than the list. I keep showWord, paintWord and updatePicture as thin wrappers over currentEntry() so existing callers don't change. Speaking goes through m_presenter->speak(entry) only when m_speak is set. I still need to check that speakWord's old gating matches that. An empty entry must paint an empty label and show no picture. Presenter tests should pin down that walking returns the entry that is then current, that an empty view gives an empty entry, and that a picture deleted from disk is no longer handed out while its clip still is.